When a falling ball lands in the bottom row and crushes the player there, the crush explosion is centred on the cell below, which is the border ring. That blast should still kill the player and be recorded as one explosion, but it should never damage the ring. The whole border must survive, including its corners and sides, so the level stays closed and drawn correctly.

A crush places its blast one cell below the ball's landing cell. When the ball lands in the last playable row, that centre is the bottom ring row. Other blasts probably never centre on the ring, so the blast code likely assumes its whole neighbourhood is playable. It may then overwrite the bottom border pieces and the vertical sides next to them with blast tiles. The fix belongs where blast tiles are written: cells outside the playable area should be skipped. Moving the centre up instead would change where the crush blast is recorded and how it looks. The crush itself must still cost a life and still count as one explosion at row 3.

The test needs a 3×2 map with the ball above the cell to the right of the player. I let the fall start, then put the player at pixel (100, 100), inside the landing cell, and run one more frame. It should check that lives drop to 2, that there is exactly one explosion with row 3, and that row 3 still reads bottom-left corner, three horizontal pieces, bottom-right corner. The vertical border cells at columns 0 and 4 of row 2 should be unchanged.